Importing an Anki package today maps note fields to our columns by a fixed default (fields 1 to 5) unless the user passes `--felder`. Decks whose field order differs come in scrambled. Without `--felder`, the import should propose a sensible mapping from the field names and contents, print that mapping with its reason on stderr, and let an interactive caller confirm, adjust or cancel.

At present `readPackage` takes only a fixed `fieldOfColumn` array, with `FirstFields` as the default, and passes it straight to `readCollection`. Nobody looks at the fields of the note type before the mapping is fixed. A chooser needs that information, and `readCollection` is where the notes are read: there it can build a preview of the first note type's field names and its first notes and hand them to the chooser. So the chooser goes down as a pointer. When there is none, the given array is used. When there is one, `FirstFields` serves only as the fallback it is asked to replace.

I keep the existing `readPackage` signature so callers that pass explicit fields keep working. I add an overload that takes an `exchange::FieldChooser`, and both overloads delegate to one internal `readChosen` in the anonymous namespace. The declaration of `readCollection` and its implementation have to change to take the pointer. `ReadResult` gains `cancelled` for when the chooser declines. Tests should pin down three things: explicit `--felder` still wins, a chooser's choice is applied, and a cancellation leaves the result not ok with `cancelled` set.